quenby-toc decides whether two paths name the same file, for example an input given again as the output, in its own way. The rest of the toc code may judge a destination file's identity differently. The two checks should agree, so that a file the tool would treat as the destination is also caught as the same file here.

Today `same_file` asks `std::filesystem::equivalent` with an error code. If that fails or says no, it falls back to comparing `full_path` strings. That is a separate notion of identity from whatever the toc side uses when it deals with the destination file, and the two can disagree. I want the CLI to use the same identity function from `toc/destination_file.h` on both paths, wrapping them as `krval` since that is what it takes. I would rather share it than keep the standard-library call, so there is a single definition.

The edge case is an identity that cannot be found, such as a path that does not exist yet or cannot be stat'ed. It probably comes back empty, and two empty identities must not count as a match. So I only accept a match when the first identity is non-empty. Otherwise I fall through to the `full_path` comparison as before.

Tests should check three things. A hard link or symlink to the input, given as the output, is refused. A not-yet-existing output spelled differently from the same path still matches by full path. Two distinct nonexistent files are not treated as the same.